Parsing of motherboard zone numbers uses its own hand-written digit loop, duplicating decimal-parsing logic that probably exists elsewhere in the project. I want it to use the project's shared decimal parser so behaviour stays consistent and the duplicated logic goes away.

Today mobo_zone_number strips one leading '+', returns nullopt for an empty string, and then walks each character. It rejects any non-digit, builds the value in a uint64_t, and bails out with nullopt once it exceeds the uint32_t maximum. That is a local copy of a general rule: an unsigned decimal that must fit the target type. Keeping it inline means each caller decides for itself about overflow and empty input. I'd rather call platform::parse_decimal<std::uint32_t> from platform/decimal_number.hpp, which I am adding, than keep the loop or move it into an ad-hoc helper here.

The '+' stripping stays local, since that is specific to zone syntax. The edge cases to keep are empty input and a bare "+", which both give nullopt, plus non-digits, 4294967295 being accepted, and 4294967296 being rejected. I need to check how the shared parser handles leading zeros, a second '+', and whitespace. Tests should pin down each of these cases. Once this is the only use of the header, the <limits> include here may no longer be needed.